DesignState is one long flat list of fields. Names like UpstreamBedSlope, ControlDepth, BasinWidth, InletTransitionLength, JumpVelocity1 and ApproachProfile all sit side by side, so nothing shows which part of the structure a value belongs to, and the list is getting hard to read and extend. The state should be grouped into named parts: upstream and downstream canal, control section, transitions, basin, jump, profile, chute, vertical drop. Every user of the state, including the approach-profile computation and its documentation, should refer to fields through those groups. Results must not change.

The approach-profile code reads the state through flat names. ComputeApproachProfile takes Discharge, BasinWidth, the Upstream* canal fields, ControlDepth, ControlSectionLength and InletTransitionLength. It sizes ApproachProfile to 15 rows when there is an inlet transition and 10 when there is not. profileApproachReach writes the station and depth columns and parks the start velocity in JumpVelocity1. Once DesignState is regrouped, these names become basin.Width, upstream.BottomWidth/SideSlope/ManningN/BedSlope, control.Depth, control.Length, transitions.InletLength, jump.Velocity1 and verticalDrop.ApproachProfile. Discharge stays top-level.

In this header the declarations themselves don't change. Only the comments name state fields, so I update them to the grouped names. That way the description of ComputeApproachProfile and profileApproachReach matches what the implementation now reads and writes. I'm not adding accessors or keeping the old flat names as aliases. Two spellings of the same field would defeat the point of grouping. It's a pure rename, so the quirk of storing the start velocity in jump.Velocity1 and forming the head from that stored single-precision value stays exactly as it is. I keep that note in the comment.

Beyond the implementation, the test helpers have to follow. That means the field-comparison X-macro list, fillApproachProfile and handVerticalDrop. Any other reader of the state, such as UI, file I/O or drawing code, probably needs the same sweep, which still needs a look. Tests should pin down that profiles come out identical: 10 versus 15 rows depending on transitions.InletLength, the same stations and depths, and the same jump.Velocity1. Field-by-field state comparison should also still cover every grouped member.